The simulated receiver's telnet shell is tied to the socket. Login, prompts, command handling and line reading all live inside the telnet service, so the shell behaviour cannot be driven or tested separately from a live connection. The shell should be usable over any terminal, with telnet only as its transport. The commands the client relies on, and their effects on the rest of the simulated receiver, must stay as they are.

The telnet service currently owns a private readLine(fd, line, echo, pending) that strips IAC sequences and handles CR, LF, CR NUL and Ctrl+C itself. It also owns a command(fd, line, pending) dispatcher, and it declares the hooks struct (stopWeb, startWeb, reboot, screenshot) in this header. I want to move the shell logic into a ReceiverShell with its own ShellHooks, declared in shellcommands.h. The telnet service then keeps only the socket side. That is a nested SocketTerminal implementing ShellTerminal: it drops telnet commands, passes bytes through a LineEditor, and owns the pending buffer and fd, so readLine no longer needs fd or pending parameters.

To keep existing callers compiling, I make TelnetHooks an alias of ShellHooks rather than renaming every call site. The Read enum and command() leave this class, and the textutil include in the source goes too. Edge cases to keep: a partial IAC sequence or unterminated SB stays buffered until more data arrives; IAC IAC yields a literal byte; the idle limit and shutdown still close the session. Tests should check that login and commands still behave the same over the socket, and that a passwd prompt that asks again gets the second entry.